When a Darwin Core archive is exported under a name that is not a .zip, such as an existing record file of the data folder, the user is first asked whether to replace that file and only then told nothing is saved. The refusal should come first, and the replace question for the archive should keep the file when Enter is pressed.

Today exportFiles leaves the suffix check until after chooseSavePath has returned. chooseSavePath appends the default suffix when there is none and then asks the Confirmation question when the file exists. So picking quadrant.csv brings up "existiert bereits … ersetzt werden?" about a record file that will never be touched, and only afterwards comes the warning. That question is in the wrong order and misleading. The fix is to give the save dialog description a required suffix and a refusal text with %1 for the file name. chooseSavePath then checks the suffix, case-insensitively, after the default is appended and before any existence check. A bare name still becomes .zip and passes.

While there, I let the dialog ask for a cautious replace. That is a question with "&Ersetzen" and "Abbrechen" where Yes is not the default, because overwriting an archive by pressing Enter is too easy. The record save keeps the ordinary confirmation. Tests should pin down three things. Choosing quadrant.csv shows exactly one message, the refusal. The record's bytes stay unchanged. The replace question for an existing zip does not default to Yes.